The rule for where a table text's line ends (CR LF, a lone CR or a lone LF) is only reachable inside the line cutter, where its fast break finder is private. Other code that needs line breaks, such as the stream reader's line estimate or the first-line check, has to rescan bytes by hand. A true count also has to treat CR LF as one break, even when the pair is split between two pieces. I want that rule in one shared place: finding the next break, and counting breaks piece by piece with CR LF as one. Both should stay fast on large texts.

Today the cutter keeps its break search as a private static `findBreak`. It scans sixteen bytes at a time with SSE2, comparing against CR and LF at once, and finishes with a byte loop. Nothing outside the class can call it. The stream byte source has its own `lineBreaks` loop that goes byte by byte and counts every CR and every LF. The end watch looks for the first line's end with a `find_first_of` over CR, LF and 0x1A. So there are three scans, each with its own idea of a break.

The root cause is that the one rule sits inside a class built to cut lines, not to answer "where is the next break" or "how many breaks". Any code that wants a real line count has to rebuild the CR LF handling. That includes the case where a CR ends one piece and its LF starts the next. It is easy to get wrong, and a byte loop is slow on big inputs.

I'll lift the finder out as a free inline `FindLineBreak` with the same SSE2 body and scalar tail, and have `feed` call it. Making the member public was an option, but counting has nothing to do with the cutter's state. Free functions next to the existing `CountByte` fit better, and the header comment can say the line-end rule lives here. Beside the finder goes `CountLineBreaks`, which takes a `bool& afterCr` carried from the previous piece and hands it back updated.

Per sixteen-byte block, the counter takes the CR mask and the LF mask. It shifts the CR mask left by one and ORs in the carried flag, so each bit marks "the byte before was CR". It masks that to 16 bits and adds every CR plus every LF not marked. The carry out is bit 15 of the CR mask. The scalar tail applies the same rule byte by byte. I count bits with a small SWAR `BitsSet16` because not every x86-64 has the processor's own popcount.

The edge cases all need the carry to pass correctly. A CR in lane 15 must cancel an LF in lane 0 of the next block, in the scalar tail, and across calls. A piece shorter than 16 bytes goes through the tail only. CR CR LF is two breaks. A lone LF at the start of a piece counts unless the piece before ended with CR.

The stream source's upper bound stays an upper bound: it can count CR and LF separately with `CountByte`, and its `lineBreaks` helper goes away. The first-line check moves to a `FirstLineScan` in the separator code. That code still needs a look to see whether it keeps the old check's treatment of 0x1A. Any caller of the old private name must switch to the new one.

Tests should check `CountLineBreaks` against a plain reference count over random texts of CR, LF and other bytes, split at every offset with the flag carried. They should cover a CR at byte 15 before an LF at byte 16, texts shorter than 16 bytes, and a piece starting with LF after a CR-ended one. They should check `BitsSet16` against a naive count for every 16-bit value. For `FindLineBreak`, they should check the first break from various start positions, breaks in both the vector part and the tail, and npos when there is none.